The updater now follows feed redirects itself and checks every address along the way. The local test server can only answer with a fixed status and body, so none of that behaviour can be tested: relative and protocol-relative locations, long redirect chains, and targets that must be refused. The server needs to answer some requests with a redirect to a given location before serving the feed normally.

Today the response path copies `statusCode` and `responseBody` under `lock`. It then writes a head with that status, a JSON Content-Type, Content-Length and `Connection: close`. There is no way to emit a Location header. I want to answer only the next few requests with a 302, so I'll keep a countdown, `redirectsLeft`, and a stored location. When the countdown is positive, that request takes status 302, an empty body and the location. I decrement it inside the same locked block that reads the status, so a fetch on another thread sees a consistent reply. Once it reaches zero, the real feed is served. A test can then walk a chain of a chosen length and still end on a readable body.

The location goes out exactly as given, not resolved. That way tests can hand `redirectTarget` a bare relative path, one starting with "/", one starting with "//", or a full address. The Location line is written only when the location is non-empty. Tests should pin down several things:
- a relative redirect is followed and the feed parsed;
- a chain longer than the limit ends in an error rather than a loop;
- a target rejected by `acceptableUrl` is not requested, which `requestCount` should show.